When a face in the font catalogue shares its parent's tables, for example a synthetic style registered after its parent, dropping the catalogue's caches can free the same cached data twice. That can crash the engine or leave a face holding freed memory. Dropping caches should free each shared table exactly once. Afterwards neither the parent nor the sharing face should point at released data, and both should reload and map glyphs correctly on next use, however many times caches are dropped.

Today FontCatalogue_dropCaches walks the faces in catalogue order and calls TrueType_dropCaches on every face that has tables. A child flagged FontFace_sharesParent holds the same tables pointer as its parent, and after a lazy cmap load the same mapData too. If the parent is dropped first, it frees that data and clears its own pointers, but the child's copies stay set. When the child is visited next, its cached pointers no longer match the parent's, so it probably treats them as its own and frees them again. The reverse order works: the child releases its view of the shared data while it still matches the parent, and then the parent frees it once.

So I want the faces visited deepest-first. Depth is how many sharesParent links stand above a face, with 0 for a face that reads its own file. I compute the maximum depth across the catalogue, then loop from that depth down to 0, dropping only the faces at each level. I cap the walk at 64 links so a malformed or cyclic parent chain cannot hang it. Re-computing depth per face per level costs a little, but catalogues are small and this avoids allocating. Null faces and a null catalogue are still skipped.

The test should register a child that shares the parent's reader and tables, map a glyph through it so mapData is shared, then drop caches twice. Each round it should check that both mapData pointers are null and that both faces map 'A' back to the same glyph.